IncompleteGamma and IncompleteBeta lose accuracy, or give no usable value, at the extremes of their parameters. With the smallest parameters, down to subnormal ones like 1e-310, the gamma series overflows at its first term. With x close to 1, a large first parameter and a small second one, the beta tail loses digits: I_x(5e13, 1/2) at x = 1 - 4e-14 is off by about 1e-3 of its value. Both should hold about 1e-8 relative accuracy, small tails included, across the whole parameter range they accept. Every value they return must lie in [0, 1]. Outside that range they keep raising ESDLStatisError.

The gamma side fails at the very start. GammaTailsExact sums the lower series from term = 1 / a, and for a subnormal a such as 1e-310 that reciprocal is already beyond the largest double. The sum becomes infinite before anything can cancel. I plan to start the series at 1, which makes it the series of a P(a, x) divided by the prefactor, and then subtract log(a) in the exponent next to lnPre and log(sum). That gives the same value for ordinary a and stays finite for the smallest. IncompleteGamma(1e-310, 1e-310) should then come out as 1.

The beta side needs more work. BetaFraction runs modified Lentz on the textbook even/odd form, where every step computes 1 + aa * d and 1 + aa / c. When x is near 1 and a is large, aa is close to -1 and each step subtracts numbers near 1, so the loss builds up over the terms. Forming only the first denominator from y does not help the later ones. I don't want to tune the switch to the other fraction or add more terms, because the digits are gone inside each step. Instead I'll rewrite the fraction in a contracted form, LnBetaFraction. Its partial denominators are built from lead = a y - b x + 1 and from 2 - x, so no partial denominator is formed as 1 minus a number near 1.

Two more extremes shape that rewrite. For the smallest a the fraction's first terms carry a factor a, which underflows to 0. So I'll evaluate the fraction divided by a and start the log at log(a). For huge parameters the running product can leave the range of a double. So the function returns a logarithm and moves f into lnf whenever f leaves (1e-200, 1e200). A small second parameter far below the first, such as b = 1e-10 with a = 5, also needs ln Gamma(a + b) - ln Gamma(a) without cancellation. I'll add a helper that raises a to 15 or more and uses Stirling's formula, so each piece is of the size of b. The callers of the old BetaFraction, and the way they combine it with the prefactor, still need a look and will have to take a log. The result also has to be clamped or shown to stay within [0, 1].

The header comment has to say the new things. The bound is now 1e-8 relative with small tails included, and it covers parameters from the smallest doubles up to the existing limits (a up to about 1e12, a + b up to 1e14). It should also say that every value lies in [0, 1]. The ESDLStatisError limits stay as they are.

For tests, I'll add a grid against Boost.Math's ibeta to IncompleteBetaAndLnBeta. The grid is a and b over {1e-300, 1e-10, 0.3, 3, 1e6, 1e12} and x over {1e-10, 0.3, 1 - 1e-6, 1 - 1e-13}. The check is purely relative at 1e-8 and also asserts 0 <= value <= 1. A b far below 1 makes the value near x = 1 a small tail, which is where relative accuracy matters. The table in LargeDegreesOfFreedomAndTheEnds gets fixed reference values. These include the failing I_x(5e13, 0.5) at x = 0.99999999999996, x near 1 with a = 1e12 and b = 3, I_0.999(5, 1e-10) ≈ 4.83e-10, I_0.5(1e-310, 1e-310) = 0.5, and I at 1e-300 for a = 1e-300, b = 1, which must be exactly 1.

Finally, the termination test gains IncompleteGamma(1e308, 1e308). It must raise ESDLStatisError rather than return a value. That pins down that the new handling of small a does not reach a value for huge a.